Loading a locale's data today reads the item list, item table, item descriptions, item scales and the monster table, but it skips the skills. The locale's SkillDesc.txt and SkillTable.txt are never read, and skills from an earlier locale load are never cleared. The locale load should empty the skill table, read both skill files from the locale folder, and stop with a logged error if either one is missing. That way a locale switch gives the right skill names and formulas, and a broken locale fails loudly instead of half-loading.

Right now LoadLocaleData builds file names for the item files and for mob_proto, and it empties the monster and item tables. Then it runs the steps up to the monster table. Steps 7 and 8, the skill descriptions and the skill table, exist only as comments. They describe the file names, the CPythonSkill calls (RegisterSkillDesc, RegisterSkillTable) and the exact error texts, but the code never runs them. The clearing comment in step 2 also names CPythonSkill::ClearSkillTable as something that should happen but doesn't. So after a locale switch, the skill records from whatever was loaded before stay in place, and the new locale's skills are never read.

To fix this I follow what those comments already say rather than inventing a new order. I build skillDescFileName and skillTableFileName with the same snprintf pattern and the same kMaxTableFileNameLength + 1 buffers the item names use. I take CPythonSkill::Instance() next to the item and monster singletons and call ClearSkillTable after items.Destroy(). Then, after the monster step, I register the descriptions first and the table second. The table fills in fields on records the descriptions created, so the order matters. Each failure logs the planned text with the file name and returns false, the same way item_proto and mob_proto already do. The pet skill and insult steps stay as comments, and the comments that still list them are narrowed down to only those.

I could make the skill files soft failures, like item_list.txt, which is logged while the load continues. But the step comments say both skill steps answer false, and a client with no skill names is not usable, so they are hard stops. The app's method table keeps a comment that explains why LoadLocaleData is not yet exposed to scripts. That comment should now name only CPythonSkillPet.

CPythonSkill::Instance() needs a live object. In the application I add a CPythonSkill member among the other Python singletons, next to the existing CPythonNonPlayer. The same header edit also adds a CPythonPlayer member and includes its header. I should check that CPythonSkill's construction doesn't depend on anything that gets built later than its member position. The tests get their own CPythonSkill member in the fixture for the same reason.

For the test, the fixture's packed locale should serve a SkillDesc.txt with one record, vnum 3 "active" "Slash", and a SkillTable.txt line for vnum 3 with a cooldown formula in its column. The main test should first register an old skill 99 from memory, then load. It should check that 99 is gone, proving the clear ran, that skill 3 has the name "Slash", and that its coolTimeFormula is "k*2", proving the table was applied to the description's record. The table line's tab layout has to put "k*2" in the column RegisterSkillTable reads as the cooldown. I should check that against the parser rather than trust my count of tabs.

The case test that removes one file at a time gets two more entries. Missing SkillDesc.txt or missing SkillTable.txt each makes the load fail, with the matching RegisterSkillDesc or RegisterSkillTable error text. Because the skill steps run after mob_proto, a missing monster table still stops the load before the skill steps. The test name should change to say that the skill files also stop the load.